The artwork pictures test always includes QSvgRenderer and checks the program's SVG icon, so it won't build where the Qt SVG module is missing. That happens on non-Linux builds, where the SVG icon isn't installed. The test should build and pass there too, and still check the SVG when it is present.

Right now the test file includes QSvgRenderer unconditionally. The programIconSvgIsValid slot loads ":/images/tavelor.svg" and checks that it is valid with a default size of 256 by 256. The SVG is probably only bundled for Linux desktops, and the Qt SVG module is probably only linked there. Other platforms would then fail when compiling or linking this test, not just fail the one check. I'll guard both the include and the slot with a TAVELOR_HAVE_SVG preprocessor symbol, and add a short comment saying the icon is for Linux desktops only.

I choose a compile-time guard over QSKIP at runtime because a skip still needs the header and the library. The build files still need a look. They must define TAVELOR_HAVE_SVG and link Qt SVG exactly when the SVG resource is compiled in, or the test quietly drops coverage. The other checks in the file, such as the raster icon pixel count, stay unconditional.